Every native control class (scroll bar, up-down, combo box, tree view, progress bar and probably others) declares and defines its own private helper that does nothing but dynamic_cast the generic peer to that control's peer interface. It is the same boilerplate copied per class. Each control should instead get its typed peer through one shared mechanism, so adding a new native control no longer means writing another copy of that cast.

Right now TScrollBar::KindPeer returns dynamic_cast<TScrollBarPeer*>(Peer()), and TUpDown, TCustomCombo, TTreeView and TProgressBar each have an identical private KindPeer. Call sites such as SetParams, SetPageSize and UserScroll all follow the pattern "if the peer is of my kind, notify it". I'll drop every per-class KindPeer and call one templated PeerAs<T>() that lives on the common base, so the control names its peer interface at the call site. TTreeNode and TTreeNodes currently reach the tree view's private KindPeer as friends. They will call tv->PeerAs<TTreeViewPeer>() instead, which presumably has to be accessible to them, so I need to check where PeerAs ends up. The declarations go from each header. At the same time each control gets a PeerKind() override ("ScrollBar", "TreeView", "ProgressBar") so a backend can tell which peer to build.

Behaviour must not change. With no peer, or with a peer of the wrong type, the result is still null and the notification is skipped. The order of ParamsChanged relative to OnChange stays as it is. A test should create each control with and without a matching peer and check that the calls arrive exactly as before, and that a mismatched peer is silently ignored.